Button and action icons across the app (select buttons, navigator buttons, report dialog buttons, the calculator drop-down) each fetch the current widget style's standard icon directly, so their look depends on the platform style and can differ between screens. We want one consistent source for these glyphs so every button face looks the same everywhere.

Right now TCariBul1 builds its "Seç [Enter]" action from style()->standardIcon(QStyle::SP_DialogApplyButton). The other screens do the same: TBulForm1's select action, TableWindow::addButton, CalcEdit's drop-down and ReportDialog's dialogButton (through parent->style()) all go to the widget's style. Each button face therefore follows whatever QStyle the widget ends up with, and nothing in the app decides how these glyphs look. That is why they may not match across screens or machines.

I'll send every call site through a shared free function, standardIcon(QStyle::StandardPixmap), declared in config/ButtonFaces.h. The QStyle::StandardPixmap enum stays as the key, so callers only change the lookup call. A per-widget subclass or per-class helper would scatter the logic again. A free function also means dialogButton no longer needs a parent just to reach a style. I still need to check that the helper returns a non-null icon for each pixmap used here: SP_DialogApplyButton, SP_ArrowDown and the navigator glyphs. A test should pin down that the same enum gives the same icon no matter which widget asks, and that the select action still sits in ToolBar1 and resolves to ToolButton8.